The launcher's start-up does not yet prepare the scripts. Before the launcher dialog appears, the pack archives are mounted and the configuration and kernel managers exist, but there is no script manager, and the scripts named in "Data\Scripts\list.dat" are never loaded. The start-up order expects the script manager right after the kernel, and the later managers depend on it being in place. Scripts should be loaded before the configuration file is read, and the script manager should be torn down with the launcher like the other managers.

Today CPLauncher::Run mounts the pack archives, opens the log, then creates CPConfig and then CPKernel, both held as unique_ptr members. After that it loads "config.cfg". A comment marks the gap where the script manager and its list loading should go: after the kernel, before the config file is read. The destructor releases the managers in reverse order of creation, kernel first, then config, and clears g_pLauncher if it points to itself. Nothing in the launcher creates the global g_pScriptManager, so anything the dialog or later code expects from scripts is missing.

I will add a third unique_ptr member for CPScriptManager, forward-declared in the header. In Run I create it right after the kernel and call LoadList through g_pScriptManager, which keeps the existing config.Load call in its place. In the destructor I reset it first, so the reverse order still holds. I make it a member instead of a loose global or a function-local object because the config and kernel already live that way, and their lifetime should be tied to the launcher. I also trim the comment listing the managers still to come, since the script manager is no longer one of them.

A few edge cases matter. The script manager probably registers itself in g_pScriptManager and clears it when destroyed, the way the config and kernel appear to. That needs checking, because the test expects all three globals to be null once LauncherMain returns. LoadList reads from the mounted data, so it must run after MountPackArchives. A "game.dat" that is not a real archive should still count as mounted and must not abort start-up. Whether LoadList only registers "main" or also runs it is worth a look. A main script that loops on Update() must not hang start-up.

The test should run LauncherMain with a stubbed dialog that records what exists while the dialog is up. That means the config, kernel and script manager globals, a script found under "main", a screenWidth of 1280 taken from config.cfg, and one pack archive entry. It should then check that LauncherMain returns 0 and that every manager global is null afterward. It must also restore the launcher platform, the archive list and the config defaults, so other tests are unaffected.